Compacting a database through memory always asks gbak for its verbose lines and shows them table by table, and that output costs the restore about a tenth of its time. Those lines should appear only when the user asks for them (--verbose). Otherwise the status line should still show progress, as the amount copied so far, so the run stays responsive without paying that cost.

Right now copyThroughMemory always hands the service a status-line callback for the restore's output, so gbak runs verbose on every compaction. The only place that knows whether anyone wants those lines is the command-line observer, which has its verbose_ flag. RunControl just forwards toolOutput to its observers and has no way to ask whether any of them cares. I'll give RunObserver a virtual asksForToolOutput that defaults to false, have the command-line observer return verbose_, and add RunControl::toolOutputAsked, which is true if any observer asks. The header needs both declarations, and the doc comment should say these lines cost the task time. I prefer this to reading a global verbose setting in the compaction code, because the observer interface already decides where output goes, and a GUI observer can opt in later.

On the compaction side, I pass an empty OutputLine when no observer asks for the lines. The progress callback is throttled to every 100 ms: it sets a "copiados" size status only when there are no lines and always pumps messages. I should probably check that an empty OutputLine really makes the service skip verbose mode. A test should pin down that toolOutputAsked is false with no observers or only non-asking ones, and true once any observer asks.